The "Read Me" caption is defined twice, once for the unsupported-ROM notice and once for the main window. Both dialogs should take their title from one shared source, so a change to the wording appears everywhere at once and never drifts between them.

Today this file keeps its own anonymous-namespace constant ReadMe set to "Read Me". Show_Unsupported passes it as the title to Message_Box along with UnsupportedRomMessage. The main window's file has an identical private copy in its own anonymous namespace. The two are just duplicated literals, so editing one silently leaves the other stale. I'll drop the local copy and have Show_Unsupported use frmMain::ReadMe. The main window owns the title, and this is probably the only other user, so hanging it on frmMain fits better than making a new shared header just for one string.

Other changes are needed too. frmMain has to declare ReadMe as a public static member with the same "Read Me" text. Its anonymous-namespace copy goes away, and its own uses should still resolve. This file must also include frmMain's header, which still needs checking. A test should pin that the unsupported-ROM box title still reads exactly "Read Me".